The monitor header is wrong during the console's countdown. When the countdown reaches zero and the refresh runs, the header never shows "Refresh in: 0 secs.", so the count seems to skip zero. Users should see every value, including 0 on the refresh tick, before the refresh happens.

Right now RefreshCycle::tick only decrements m_countdown when not held. Nothing in the cycle tells the frame that the value changed, so it can only be painted after the refresh logic has already run on that tick. On the tick that reaches zero, the refresh resets the countdown to the interval, and the 0 is never displayed. The fix is to announce the new value inside the cycle, right after the decrement and before the close-confirmed and synchronising checks. I'll add an optional showCountdown hook to Hooks and call it only when it is set. The other hooks already work this way, and it keeps the cycle independent of the header text.

Held ticks don't decrement, so they shouldn't call the hook either. Because the call comes before the closeConfirmed early return, the countdown still goes on being shown after close is confirmed, while nothing is refreshed. The header comment has to describe this ordering. Monitor probably needs to wire the hook to its header. The test should check that "Refresh in: 0 secs." is the last thing shown on the refreshing tick, and that the countdown afterwards is back at 30.